A list box whose layout asks for a very large number of visible rows, up to the largest int, can misbehave when drawn. The count of rows to draw should never go past the item count, and drawing should stay well-defined whatever row count a layout gives.

In MC_GUI_LISTBOX::fDraw the last row to draw is the smaller of fGetItemCount() and the scroll value plus mRowsShown. Today that sum is done in float and converted to int before the comparison. When mRowsShown is near the int maximum, the float sum can land beyond what an int holds. Converting such a float to int is undefined, so the loop bound is meaningless. Float also cannot hold every large int exactly, so even in-range values can round wrongly. Clamping mRowsShown where it is set would be another route, but layouts probably set it in more than one place.

I will instead do the comparison in double. Double holds every int and the float scroll value exactly. I take the minimum with the item count first and convert after that, so the result never exceeds fGetItemCount() and always fits an int. The first row and the row placement stay as they are. A test should set mRowsShown to the int maximum with a few items, draw, and check that exactly those items are drawn. It is best run under a sanitizer that reports the bad conversion.